When a photo-finding run over the listed plants is cancelled, the plants it has already found but whose details it has not yet asked for are thrown away. They are not stored or marked, and the next run searches them again. That wastes requests to iNaturalist and makes cancelling feel lossy. On cancel, the run should first get the details of every plant it has already found, in a single request, then store and mark them, and only then stop. Started again, it should go on with the remaining plants and never search a plant twice.

Today `PhotoFetchRun::askNext` checks `m_cancelled` first, and if it is set it calls `sourceDone(FetchSummary::Stop::Cancelled)` right away. Its own comment admits the cost: plants found but not yet asked for their details are not noted, so the next run asks them again. Anything sitting in `m_found` at the moment of cancel is lost, even though the search work for it is already done.

The fix belongs in that same branch. If `m_found` is not empty, the run calls `askDetails()` and returns, so the found plants get their details in one request, as the run already gathers them. The run then comes back through `askNext`, still cancelled, and stops. I prefer this to noting the found ids and resuming them later. It reuses the existing detail path, stores photos the user will see, and needs only one extra request.

There is a loop risk to check. `askDetails` must leave `m_found` empty once its request is answered, or the cancelled branch would ask forever. I also need to look at what happens if the detail request itself fails or asks for a pause, and make sure that ends the run instead of spinning. With an empty `m_found`, for example when cancelling before any plant is found, the behaviour stays the direct stop it is today.

The run-window test `fetchCancelsAndGoesOn` has to change shape. It used to give each plant its own `/v1/taxa/<id>` answer and put the 503 with `Retry-After: 5` on the eleventh plant's details. It then waited for "已查找 10/12" and ten marks before cancelling. Now the interesting moment is a cancel while a search waits. So the busy answer moves to the eleventh plant's search, via `answerInTurn(searchOf(11), {busy, found})`, and the test waits for `searches(11) == 1`. The details are served as joined-id requests: one for plants 1 to 11 and one for plant 12. When the retried search comes back with plant 11, the run is already cancelled. It should then ask the details of all eleven together and mark them.

The test then pins down several things. It still checks that the second run finds exactly one plant, with the summary starting "查找了 1 种植物" and containing "加入了 1 张照片". Every plant 1 to 12 ends up marked. Each plant is searched once, except the eleventh, which is searched twice because its first answer asked for a pause. The other assertions in between should keep working unchanged: the main window stays usable, and the second menu entry, `DownloadListPhotos`, brings the same Fetch window forward. I also update the comment above the test to describe the new scenario.

The lower-level run test, `cancelKeepsWhatWasAnswered`, needs its "after the first plant answered" row updated to match. 月季花 has been found but not yet detailed at that point, so the events now include "2/3 2" before "finished". The stored plants become Ginkgo biloba and Rosa chinensis, and the last column becomes 2. Its leading comment should say that 月季花 is asked its details before the run stops, rather than left for the next run. The "before any plant" row should stay as it is, which covers the empty `m_found` case.